The RTF export's font table lists families as Qt names them, for example "Nimbus Sans [urw]". Word processors don't recognise those names, and the same family can appear more than once. A text whose font isn't installed gets no usable font number at all. The table should list each family once under its plain name. Every text should point at the family it actually printed in, so the document opens in the right fonts.

Today Start copies QFontDatabase::families() straight into m_fonts. It skips an entry only when it matches the previous one case-insensitively. So "[foundry]" suffixes end up in the RTF, and so do repeats that aren't adjacent. fontNumber scans m_fonts for an exact case-insensitive match and returns -1 otherwise. That misses a bracketed entry when the report asks for the plain name, and it misses a family that isn't installed. I'll strip a trailing bracketed foundry into a public static helper. Start will list each stripped name once, tracked in a set keyed on the lowercase name, and skip empty names. fontNumber will look up the stripped name first. If that fails and the name isn't blank, it will ask QFontInfo which family Qt substitutes and look that up instead.

That fallback is why I resolve through the font system rather than keep a fixed alias table: it matches what was actually printed. Because fontNumber is const and may be called for every text, I'll memoise results in a mutable QHash and clear it in Start. The test should check three things. No entry contains "[" and no name appears twice ignoring case. FamilyName("Nimbus Sans [urw]") gives "Nimbus Sans". Through unrtf, Nimbus Sans, C059 and Liberation Serif keep their names, and Arial comes out as whatever fontconfig substitutes, probably Liberation Sans.